Today a page is drawn off screen line by line through a hidden text box, and a bookmark click cuts the page into rows again by refilling that same hidden box, which tests repeat too. The rows the reader sees and the rows a click lands on can drift apart, and the box is needlessly filled again on every click. One place should lay out and draw a page and also answer which row a click hits.

Right now DrawPage draws each page into PicTmpPage[side] and then blits that onto the spread. BookmarkAtPoint fills Text1 with the page slice, builds rows from its lineIndex and lineCount, and then empties it again. The timing test does the same with charIndexOfLine. That is three copies of the row cutting, all tied to a hidden text box, and all dependent on RelayoutPages keeping fonts in step across PicRead, PicTmpPage and Text1. I want one page renderer that the window owns as m_renderer. It draws the pages, keeps the rows it drew them in, and exposes layOut for other callers such as the timing test. A click then asks rowsOf(side, slice, pageLook()) and gets exactly the rows that were drawn.

pageLook() reads the font, ink, paper, size and ratio from PicRead[0], so RelayoutPages only needs to style the visible pages. The find marks move out of the window and become a callback built from the find bar, and that callback is empty when nothing is being marked. That lets me drop the m_find member and reach the find bar through m_panels. The blank page after the end is drawn by renderBlank and must still show its page number. kSettleDelayMs leaves this header, and I need to check where its users read it from now. Tests should pin two things: a click on any row selects that row's start, and the blank last page gives no bookmark.